The renderer no longer applies the game's picture rules unless the game attaches them to the bus. Session tests that build a machine around a recognised release image must still draw it the way the attached game would: overlay layers, margin rows, sprite rules and window overrides included. Otherwise their expectations break.

The PPU used to call the game's rules directly from the line, sprite and affine renderers. Examples are is_overlay_layer, the scene 66 check on battle_surface, and the qorv_obj and qorv_bg helpers. Now every renderer reads bus.game_hooks.picture and does nothing game-specific when it is null. The session fixture release_b_machine creates the Machine and installs the movement patch, but it never sets the picture hooks. A recognised image built there would therefore render like a plain console image, and the session tests that compare against game pictures would drift.

I'll follow PpuTest and take the hooks from the shared support/fixtures.hpp, using zolvak::testing::picture_hooks(). That helper probably returns the game's rules, or null in the console-only test executable. I set the hooks only when `recognised` is true, which mirrors the case where the game attaches. An unrecognised image keeps null hooks and draws natively. A test should pin down that a recognised machine renders the game-specific output and that an unrecognised one does not.